When the grid writer transforms values back for MODE 2 or 3, a large value such as 88.8 makes e^v overflow to infinity. A non-finite value passed in (infinity, NaN) also gets through. Either way the writer still produces a grid file whose range holds infinities or NaN, and no tool can use that grid. Such a grid should be refused with a clear status, and no file should be left under the name.

At present geoout runs each non-blank value through back_transform, adds it to the range and writes the row, without checking the result. With MODE 2, e^v overflows for v above about 88.7, and with MODE 3 the result overflows for v beyond about ±89.7. With MODE 1 an infinity passes straight through, and a NaN would go through too. Any of these leaves a grid on disk with a useless range. The fix is to check each value with std::isfinite right after back_transform. If the check fails, the writer bails out through the same failure path the other statuses use. That path already promises that no file is left under the name and that an earlier file of that name is kept.

I'm adding a new GridStatus, not_finite, instead of reusing write_failed or bad_arguments, because neither of those tells the user what happened. It also needs an entry in to_string and in the geoout doc comment. The caller's output_status should map it onto the existing Status::not_finite, whose description and comment I'll widen beyond "relaxation". The test covers MODE 2 at 88.8, MODE 3 at ±89.8, an infinity with MODE 1 and a NaN with MODE 2, and checks each time that no file exists afterwards. It also checks that 88.7, 89.7 and -89.7 under MODE 3 still succeed, so the cutoff is not set too tight.